The adaptive playout target grows by a slot the moment the ring runs dry, before anyone knows how long the stall will last. A long outage is not jitter and should not add delay. Growth should follow only short stalls that look like late packets, and the owed-frame accounting must stay consistent.

Today, in `notified()`, the dry-ring branch asks `m_target.periodPlayed(true)` whether to grow. If it returns a positive value, the decoder logs the new target and skips `owe(1)`, keeping that silent period as added delay. Otherwise it owes the frame. The played branch only reacts to a negative return, meaning a shrink. `MPlayoutTarget` now decides growth only when a dry run ends. It returns 0 on every dry period, and returns 1 on the first played period only if the run lasted at most `kLongestLateRun`. So every dry period must owe a frame unconditionally, and the played branch must handle any nonzero change. On growth, the decoder keeps one period of silence already played by forgiving one owed frame, decrementing `dropCount` and clamping at 0 in case the debt was already paid. On shrink, it owes one more frame as before. Logging moves to that branch for both directions. Fixed playout is untouched behind `!m_fixed`.

Tests should pin down three things. A short stall may grow the target by at most one slot, and pending discards drop by exactly the growth. A long stall grows nothing and is owed in full. Repeated short stalls still grow the target.